The solver misses some lost positions that involve corrals. Take a corral whose two border boxes are held in place by a third box standing beside both of them. Today the corral is only judged lost if the prover can show it with the border boxes alone. With the third box gone, one border box can slide away, so the prover says the corral is fine and the solver wastes effort exploring a dead start. The solver should see such a position as lost at once. It must still keep solving the close variant where the third box sits one row lower and the corral can be opened.

Right now RestrictToCorral puts a corral to the prover only when its pushes all lead inward. It sorts borderBoxes_ and asks prover_.Lost with only those boxes. The prover takes every other box away, which is sound, since the player only gains room. But it also throws out a box that pins a border box. On the test board the lower border box can go left once its neighbour is removed, so Lost answers false. I want to keep the boxes beside the border in the question. That means the border plus every box orthogonally adjacent to a border square, sorted by square. Keeping more boxes still leaves the player with at least as much room as in the real position, so a "lost" answer stays sound. The question gets bigger, so kMaxBoxes has to go up from 12 to 16.

I also want every corral put to the prover, not only the inward ones. A lost corral is lost whichever way its border boxes can move, and the "no border box can move" check keeps its `inward` condition. The search test should show the lost board cut after one explored position, and the variant solved with a replay that checks out. The prover test should show that the border alone is not lost but border plus beside is. The random soundness test should check both questions against exhaustive search, and at least one corral should be caught only by the extra boxes.